Models cannot be loaded without a whole DemoSystem behind them: each Model holds a pointer to the demo and looks up textures through it. This pulls the application object into places that only need geometry and textures, such as this benchmark's scene setup and the model tests. Make a Model load against just a texture library.

Right now this benchmark builds its scene by inserting a skin texture into demo.textures and then constructing a Model with &demo, the name, scenePath and "data/scene", and calling model->load(). The load goes back through the demo pointer to resolve material textures. That coupling is why Model and Texture sit beside DemoSystem, and why tests have to create a DemoSystem just to read a .3ds file. I am moving Model, Texture, DataSource, GLWindow and MusicPlayer into a media area. Model loses its DemoSystem argument, and load takes the texture library it should resolve against. Passing the library explicitly is simpler than introducing another lookup interface just for models. The Stage that effects see is a separate concern.

Here the call becomes model->load(demo.textures). The skin texture is still inserted before loading, so resolution behaves as before. The includes move to media/Model.h, media/Texture.h and media/GLWindow.h. DemoSystem::load must also pass textures, and the model tests should hold a bare TextureLibrary and ModelLibrary. Those tests should pin down that material texture keys and camera selection come out the same, and that unreadable files are still reported.